Looking up a named entry in a text file currently matches wherever the name first appears. That can be inside a longer word, in the middle of another line, or in a comment, so the wrong line gets picked up. I want the lookup to prefer the line where the name stands as an entry. That means only spaces or tabs before it on its line, and after it a blank, a line end, a colon or the end of the file. It should still fall back to the first occurrence when no such line exists. Reading should stop as soon as the wanted line is complete.

The existing readFromFirstMatch takes the first place where a pattern occurs and returns what follows it. For entry lookups that is too loose. A name such as a key will also match as a prefix of a longer key or somewhere mid-line, and whichever comes first wins. I need a rule for what counts as "the entry". The name must stand at the start of a line, allowing leading blanks, and be followed by a blank, CR, LF, ':' or the end of the text. If nothing qualifies, the first occurrence is still the answer, so existing files without a clean entry line keep working.

The simple route is to read the whole file and scan it once. But files are read through platform::readFileUntil, which hands over chunks and lets the callback stop early. An entry near the top should not cost a full read. So I am writing one scanner, EntryScan, that consumes chunks. The in-memory findEntry becomes just a single consume followed by finish. Both paths then share one implementation, and a test can compare them directly.

The hard part is chunk boundaries. A place can only be decided once the byte after the name has arrived. So after each chunk I keep its last m_ bytes, the name length, in tail_, together with their absolute offset and whether the tail begins at a line start. On the next chunk I first search a joint string made of the tail plus up to m_ chunk bytes, taking only places that begin inside the tail. Then I search the chunk itself and skip places whose following byte is missing. The line-start question uses lineStartAt, which walks back over blanks to a break or to the start of the data. At the very start of the text the answer is true. When a chunk is shorter than m_, the tail grows and is trimmed back, and the line-start flag has to be recomputed at the trim point.

While hunting for the entry line, I also record the first occurrence and keep collecting its text up to the line feed. That way the fallback needs no second pass. Text runs from the place up to, but not including, '\n', so a '\r' before it stays in the result. Once the entry line is complete, consume returns false and reading stops. When the text ends, finish handles a name that sits exactly at the end, because the end counts as the name's terminator. A failed read yields an empty FirstMatch. An empty name makes the scan do nothing, and the position is npos.

Edge cases I need to get right: a name split across two or more chunks; chunks of a single byte; a name as the last bytes of a file with no newline; tabs before the name; a colon right after it; CR-only line ends; an earlier partial match such as the name as a prefix of a longer word; and a first occurrence that is never followed by a proper entry line. The matching goes through FoldedSearch, so case-insensitivity comes along.

Tests should run readEntryLine-style chunking at every split size, including one byte at a time. Each run must give the same position and text as findEntry over the whole string. I should also check the fallback, the end-of-file case and the stopped flag. Callers of the old lookup probably need a look, to decide which of them should switch to the entry-aware version.